The line a player has just heard is drawn in pale green, small, on the translucent black message bar near the bottom of the screen. Nothing checks that it stays readable over the pictures behind it, so a bright patch in the hall or in one of the places (room, well, graveyard, forest) could make it hard to read. I want a guarantee that, on every one of these pictures, the heard line keeps a contrast of at least 7 to 1 against whatever shows through the bar, so small text can be read at a glance.

The existing picture checks cover sizes, the 24-bit format, the colour-keyed pictures with their transparent frames, and a generator that gives the same bytes on every run. None of them looks at what sits behind text. The heard line is drawn at (53, 240), runs to the right edge, and is 11 rows high. It sits on a bar of black at alpha 155, so its legibility depends entirely on how bright the picture is in that strip once the bar has darkened it.

I'll check the built BMP files directly rather than compose a real frame. That needs no display and pins the property to the pictures themselves. For each picture I scale every channel by (255 − 155)/255 with integer arithmetic, which is close to what the bar's blend probably does. I convert to linear sRGB and take the relative luminance with the usual 0.2126/0.7152/0.0722 weights. Then I keep the brightest pixel over rows 240 to 250 and columns 53 to 639. Using the worst pixel rather than an average matters, because one bright spot under a letter is enough to spoil it. The text's own luminance comes from (100, 200, 100). The contrast ratio (text + 0.05)/(brightest + 0.05) must be at least 7.

The test walks all five pictures ("background" and the four place pictures) and names each one with SCOPED_TRACE, so a failure says which place is too bright. It frees each surface after checking it. pow and fmax need math.h. If a picture fails, the fix probably belongs in the generator's drawing of that strip or in the bar's alpha, and both still need a look. The test should also fail loudly if a picture can't be loaded.